The background-type setting is compared against bare numbers throughout the scene code, the render tool and the tests. Examples are `BackType == 3` for the user's own pictures and `BackType == 2` for the desktop. These magic numbers hide what each branch means and make the code easy to get wrong. The background types should be named at every use, and the behaviour should stay exactly the same.

Today `FormCreate` loads `Settings.BackPic` only when `BackType == 3` and the file exists. It assigns `DesktopBackground` when `BackType == 2`. It enables `Timer2` for rotation when `BackType == 3` and the list holds more than one picture. `Timer2Timer` returns early when `BackType < 3`. None of these numbers says what it stands for, and the header comment on `DesktopBackground` has to spell out "BackType 2" to explain itself. I want `BackType` to be a scoped `TBackType`, with at least `Desktop` (2) and `UserPictures` (3), and each comparison rewritten against those names. A scoped enum fits better than a set of plain int constants because a raw number can no longer be assigned or compared by accident.

The `<` in `Timer2Timer` needs care. It keeps working because a scoped enum still orders by its underlying value, so `BackType < TBackType::UserPictures` means exactly what `< 3` did. The enum's declaration still needs a look to confirm the values stay 2 and 3 and that nothing sorts after `UserPictures` by mistake. Everything that writes the field has to change along with it: the render tool and the test helper `UsePictures` set `TBackType::UserPictures`, the rotation test sets `TBackType::Desktop`, and the table-driven start-up test casts its int case with `TBackType(c.BackType)`. Loading and saving of settings probably convert to and from integers too and need a check. The existing tests already cover the behaviour: the start-up picture choice, and the rule that desktop or stored-picture settings never rotate. They should pass unchanged.